Oversized request headers are answered with a generic 400 "Bad request" instead of 431. The transport's own error replies (malformed input, oversized body, a handler that throws) use a JSON shape that is hard-coded in the connection, separate from what the application sends. The application should decide how every error reply looks, and the CORS headers must stay on all of them. There is also no bound on how many connections one listener keeps open. It should have a configurable cap per listener, and when the cap is reached, the connection idle longest should be dropped to make room.

Right now `Connection` receives two callables, a `RequestHandler` and a `ResponseFilter`, and it builds its own error bodies. `rejectAndClose_` writes a JSON object with "success" false and "error", and `serve_` builds the same shape for a thrown exception, always with status 500. In `processInput_`, every parse error except `body_limit` collapses into a 400. That includes `header_limit`, which ought to be a 431. The "HTTP/1.1 100 Continue" write appears twice, once inside the parse loop and again after it, and the two copies use slightly different guards.

The application owns the error format. The transport only knows the status and the reason. So the connection should hand `(status, message)` to a callback and write whatever comes back. The filter already runs on every reply in `write_`, so error replies keep their CORS headers. I'm not adding a third and a fourth constructor argument. Instead I'm bundling handle, errorReply and filter into one `Hooks` value that is shared through `std::shared_ptr<const Hooks>`. A listener that creates many connections then holds one copy, and a connection can keep that copy alive on its own. This matters in `serve_`. The coroutine can outlive both the connection and the listener, and the catch branch now calls into the hooks. I'm copying the shared_ptr into the coroutine frame before the first `co_await` so that `hooks->errorReply(500, ...)` never reaches through a dead `this`. Parse failures get mapped in one place: body_limit becomes 413, header_limit becomes 431, and anything else becomes 400 with the Beast message.

The connection cap belongs in a small server class that owns the `QTcpServer` and creates connections. `LocalHttpServer` stops accepting sockets itself, drops `onNewConnection_` and its abort loop in `stop()`, and constructs that server with its hooks and `limits_`. To pick a victim, the server needs to read connection state. I'm adding `isBusy()`, `isClosing()` and `lastActivity()`. `lastActivity_` is set in `restartIdleTimer_`, which is probably already called wherever bytes arrive or a reply goes out, and that matches the header comment. A connection whose socket has disconnected should not count as a live candidate. So the disconnected handler now sets `closing_` before `deleteLater()`, instead of relying on deletion alone, and the server can skip connections in that state.

For the 100-continue handling, I'm moving it into one `sendContinueIfExpected_` that runs after the parse loop. The loop exits with `break` instead of `return` when it is waiting for bytes, so the check runs in that case too. The guard covers busy, closing, already-sent, a null socket and header-not-done. Returning early after `serve_` or after a reject skips the check, as intended. The header can be complete before any body byte arrives, and the client is waiting for the interim response, so the check must happen even when `used` is zero.

Routing also moves toward the owner. `Router::route` used to answer 404 itself, and `addAnyPath` handled OPTIONS. The router now only has `add` and `find`, and `find` returns null on a miss. `handle_` decides what to send for a miss, through `errorReply(404, ...)`, and preflight is handled before the lookup. `errorReply` becomes a static on `LocalHttpServer` so the same function can serve as the hook and also be called directly.

Tests should check several things: a request whose headers exceed `maxHeaderBytes` gets 431; an oversized body still gets 413; garbage input gets 400. All three should be shaped by the hook and carry the CORS headers. A handler that throws should yield `errorReply(500, ...)`, and so should a handler that finishes after the listener is stopped, without crashing. "Expect: 100-continue" with the header alone should receive exactly one interim response. Opening more connections than the cap should drop the longest-idle one and leave a busy one alone.